The simulated scanner cannot hand over black-and-white pages in compressed form. Only gray and colour pages may be compressed, as JPEG. Applications that want TWCP_GROUP4 for bitonal images over memory transfers cannot be exercised against it. Black-and-white pages should be offered and delivered as Group 4.

Today the header declares builders for a DIB, a BMP file, a TIFF and a JPEG, and nothing that produces Group 4 data. In the session code, a black-and-white page forces compression back to TWCP_NONE. The compression capability also links TWPT_BW to TWCP_NONE only. So even once the capability offers Group 4 for bitonal pages and the session lets that combination through, MemoryBlock has nothing to call for the encoded bytes. I am adding one declaration beside SimBuildJpeg, SimBuildG4, with the same signature. It will be implemented in its own source file, simg4.cpp, so the caller can pick the builder by compression and reuse the existing block logic that splits one stream over many memory blocks.

I keep it out of SimBuildFile. That function deals in whole TWFF_ files, while Group 4 here is raw strip data for memory transfers. The builder has to fail cleanly, returning false, so the caller can report TWCC_BUMMER. A test should decode the Group 4 stream and compare it with the uncompressed bitonal rows for the same params, at widths that are not a multiple of 8.